The CLI commands that need a birth (the solar/lunar return command, progressed, composite, and probably others) each parse --ut, --lat and --lon by hand. Each keeps its own "was it given" flags and its own "option obligatoire manquante" message, and spells the birth options out in its own synopsis string. The copies are identical today, but nothing keeps them that way, so a new command or a fix to one copy can drift from the rest. I want birth-data parsing, the missing-option check and its synopsis text to come from one shared place, with unchanged command-line behaviour and messages.

In the return command, LitOptions keeps `double ut`, `lat` and `lon` fields in Options, plus local booleans `ut`, `lat` and `lon`. It matches "--ut", "--lat" and "--lon" in the same if/else chain as "--res-lat", "--res-lon" and "--from". After the loop it throws UsageError naming the first missing option. The progressed command repeats this almost line for line. Composite has its own private `Naissance` struct and does prefix matching on "--a-" and "--b-". So there are three copies of one rule, and each command's synopsis text restates "--ut AAAA-MM-JJTHH:MM[:SS] --lat LAT --lon LON" by hand.

The shared header already holds OptionsCommunes and LitOptionCommune, which handle --settings and --json. That is the obvious place for birth data to follow the same pattern. It needs three things. The first is a `Naissance` struct holding ut/lat/lon and their presence flags. The second is `LitOptionNaissance(l, nom, n, prefixe)`, which returns true when it consumes the option. The third is `VerifieNaissance(n, prefixe)`, which throws the same "option obligatoire manquante : --…" message. A `SynopsisNaissance(prefixe)` builds the synopsis fragment. Making the prefix an optional parameter lets composite's "a-"/"b-" case use the same code, so one copy does not grow a special variant. I prefer this to a base class or a table-driven parser, because it matches how LitOptionCommune is already used: it is called in the loop body and skips to the next option with `continue`.

In the return command, `Options` now holds a `Naissance naissance`. The loop tries LitOptionCommune, then LitOptionNaissance, and only then handles --res-lat, --res-lon and --from. VerifieNaissance replaces the hand-written throw. The --res-lat/--res-lon pairing check stays as it is. In Retour I bind `const Naissance& n = o.naissance` and read n.ut, n.lat and n.lon wherever o.ut, o.lat and o.lon were used. That covers the residence defaults, the PersonneCli call, the natal Lieu for the lunar case and the "Naissance …" output line. kSynopsis can't stay a constexpr char pointer once it concatenates a runtime string, so it becomes a const std::string. The progressed and composite commands get the same treatment. I need to check that every place that uses kSynopsis accepts a std::string, probably via .c_str() or a std::string parameter.

Edge cases. With an empty prefix, LitOptionNaissance matches every "--" name. It must therefore return false for any field other than ut/lat/lon, so --res-lat, --from and --at still reach the command's own branches. In composite, "--a-foo" must fall through both birth readers to l.Inconnue(), as it does today. Order matters less than it seems, because the shared reader only takes the exact fields. Still, LitOptionCommune runs first so --settings is never treated as a birth field. Error messages must stay byte-identical. With no prefix, "--" + "" + "ut" gives "--ut", which matches the old text. For composite, "--" + "a-" + "lat" matches the old "--a-" + "lat". The first-missing order stays ut, then lat, then lon.

Other commands that take a birth probably carry the same hand-written block. They should move over too, and I will look for them. Because the struct now lives in the header, composite's local `Naissance` has to go so the name does not clash.

A test should fix the following. A missing --ut, --lat or --lon gives the exact message naming the first missing one, with and without a prefix. An unknown option such as --a-foo or --bar is still rejected. --res-lat without --res-lon still fails. The synopsis strings for return, progressed and composite stay the same as before. Last, a full return, progressed and composite run gives the same output as now for a fixed birth and date.